The code style asks for one statement per line, but several switch statements still put a case label, its body and its break on a single line. The affected places include the fill-mode switch in RenderQuality and the command handlers. Please bring them in line with the style without changing behaviour, so diffs and reviews stay readable.

The fill switch in RenderQuality maps the masked quality bits to FillMode. kFillPoints gives Points, kFillWireframe gives Wireframe, and anything else falls to Solid. Each case is currently written on one line with its assignment and break. That breaks the one-statement-per-line rule, and it means a change to one case shows up as a whole-line change. I only split each case label, assignment and break onto their own lines. I keep the default branch, so unknown fill bits still map to Solid. The other switches get the same reflow: the glPolygonMode switch in the renderer, and OnCommand and OnUpdateCommand in the view. The long structured-binding loop in MakeZoomCursor gets wrapped too.

I am not rewriting anything as a lookup table or adding helpers, because the goal is layout only and the semantics must stay identical. No new test is needed. The existing tests should still pass, and a check that each fill constant maps to the same FillMode as before covers this spot.